When files are dropped onto a content folder and some of them cannot be imported, nothing tells the user. A truncated video with no frames, a text file, a missing picture or a damaged image file is silently ignored, and the drop just does nothing. The user cannot tell "unsupported or broken file" apart from "nothing happened". A dropped file that cannot be read should produce one warning naming it. When several such files are dropped together, a single warning should list them all. A file the user deliberately cancels in an import dialog should not be reported as a failure.

Right now ContentDrop::Drop hands the sorted local paths to folder->ImportFilesFor and only looks at the list of contents that comes back. An empty list can mean the user cancelled a picture import dialog, or that the file could not be read at all. Drop cannot tell these apart, so it reports neither. The folder import code is where a file's unreadability is known, deep inside the probing and loading. Threading a result back through ImportFilesFor's return type would change its signature for every caller.

Instead I open a scoped collector in Drop right before the import and read its files after the import returns. The family import policy notes unreadable paths into that collector. Per the policy test, the innermost active collector is the one that receives them. The picture importer's result becomes tri-state (Imported, Declined, Unreadable), so a cancel counts as Declined and is not noted. WarnUnreadable shows nothing when the list is empty. For one file it names that file. For several it names all of them, one per line, under a single "Import Failed" box. Names use QFileInfo::fileName rather than full paths, and the text goes through QCoreApplication::translate in a "ContentDrop" context. The warning comes after the import finishes, so it never interleaves with the import's own dialogs.

The tests need to check several things. Dropping each of cut.mp4, notes.txt, missing.png and a damaged .bvi opens exactly one dialog, that warning, with the exact text, and adds no child. Dropping two files together gives one warning whose list is in sorted order (cut.mp4 before notes.txt). The collector nests correctly, and a cancelled file is not listed. The test that expects ImportPicture to return false needs updating to expect Declined.